The main window is getting a Treemap tab. Clicking a block in it should select that entry in the Total Tree and in every list that has a row for it, without changing the current folder. Blocks should be coloured like the Type of Files chart. The scan is drawn on another thread, so that drawing must stop before Remove or Replace edits the scan in place.

Today the controller offers ShowEntry, which makes a node current the way a click in the Total Tree does. A treemap click should do less: select the node in VT and scroll to it, then for VTList, VTAge, VTSize and VTType either select the row whose tree and index match or clear that list's selection, leaving m_currentNode alone. I'm adding SelectEntry for this rather than reusing ShowEntry. It returns early for NoNode, out-of-range nodes and retired nodes. For colours, TypeColours returns one QRgb per position of statistics().types, capped at MaxChartPoints, taken from ChartPainter::pointColor so the treemap matches the chart. I'm including QRgb so the header can declare it.

editScan changes the tree in place, and a treemap worker may be reading it. So I emit scanAboutToChange before any edit, and currentNodeChanged follows afterwards. The treemap should wait for its worker on that signal, which probably needs a blocking connection or join. The tab count test moves to seven. Tests should check that SelectEntry keeps the current node and clears lists that lack the node, and that the signal fires before the edit.